When the server ends the program's sessions partway through a run-record retrieval, the user should be told which period was not stored and that simply querying again will fill in the remaining periods. Today the message only says to query again after something. The test for this case can also race, because it does not wait for the sessions to actually end.

In the `!c.when` case, the test's timer calls `pg_terminate_backend(pid)` once Dec 31 is stored, while Jan 2's history is being read. It then checks three things: the message does not contain "已保存", it names the range "2024-01-01 16:00:00 至 2024-01-02 23:55:00", and it contains "后重新查询". Without a timeout, `pg_terminate_backend` probably returns as soon as the signal is sent, so the engine may keep working on a session that is still alive. I'll pass 60000 so the admin statement waits for those backends to go away. The end then lands where the test expects it, and the comment will say so.

The writer no longer builds its own reason for a lost session or an engine-ended transaction. It now defers to `DbWorkEnded()` and the connection's `transactionEnded`, and only phrases `undoneReason` itself. So the user-facing wording for this case probably comes from the shared work-progress reporting now. I still need to check exactly where. I'll pin the new phrase "重新查询将补全其余时段", which says a requery fills the rest. The other assertions stay: nothing claims to be saved, and the exact unstored range is still named. The `c.when` variants don't use this timer, but they run the same assertions, so they also need to pass with the new phrase.